The ticket store's cleanup deletes more than its own leftovers. Any hidden entry of the root that merely starts with ".staging-" or ".latest-", or contains ".tmp-", is removed recursively once its own timestamp is a minute old. That can destroy user data, or a staging folder whose contents are still being written. A re-save drops another program's temporary file that is still being written. On file systems that cannot swap folders, a failed save can leave the old ticket set aside where cleanup later deletes it. Cleanup should remove only what the store's own dead writes left, and never lose a ticket.

Today `isLeftoverName` matches on prefixes alone: ".staging-", ".latest-", or any dotted name containing ".tmp-". `removeRootLeftovers` checks only the entry's own mtime through `isOlderThan`, which reads the real clock, and then calls `std::filesystem::remove_all` on it. So a user's ".staging-notes" folder goes with everything inside it. A staging folder whose top-level time has stopped while a file deep inside is still growing also goes. The same blunt `remove_all` runs on the staging name after every save and on failure. By then that name may hold the previous folder, including user folders that `swapIn` meant to move across after the swap but could not. Those would be lost.

I want the store to recognise its leftovers by their exact names and by the kind of entry it makes. `leftoverKind` classifies a name as a staging folder (".staging-" plus a UUID in `UUID::random`'s form), a latest link (".latest-" plus a UUID), a set-aside previous version, or an atomic write's temporary, and as none otherwise. Recognising temporaries moves into the files support code as `isTemporaryName`, which needs the ".tmp-" mark followed only by a UUID. `isLeftoverEntry` then requires a directory for staging and aside, a symlink for the latest link, and a regular file for a temporary. Anything else with such a name belongs to someone else and stays.

Age needs more care for folders. A write under way bumps a file's mtime with every byte; the enclosing folder's mtime does not change. So `isWhollyOld` walks the folder and every subfolder and calls it old only if every entry is. The walk is capped by `leftoverWalkLimit`, and a folder with more entries than the budget, or one it cannot open, is never taken for old. Removal goes through `removeStaged`, not `remove_all`. It deletes the save's files and links and the frames folder, but skips a temporary still being written. It leaves any other subfolder in place, since that is one the save had yet to carry over, and then the staging folder stays too. Time comes from `nowSeconds()` so tests can stop the clock.

In `swapIn`, skipping every temporary of the previous folder loses another program's write in progress. Instead only an old regular-file temporary is dropped. A younger one is linked into staging under the same name, so the bytes still being written and the final rename land in the new folder. On the non-exchange path the old folder was set aside as ".staging-UUID", which cleanup would delete if the save died between renames. I name it "." + ticket folder + ".aside-" + UUID so `asideFolder` can recover the ticket name. If the second rename fails, I try to rename the aside back before rethrowing. Cleanup calls `restoreAside` before any age check. It takes the shared store lock so no save is between its two renames, and renames the aside back if the ticket name is free. If the name is taken, the aside is treated like a staging folder.

`removeLeftovers` should descend only into names that pass `isTicketFolderName`, meaning `safeID` leaves them unchanged, rather than skipping just dotted names and "latest". `readFile` uses the same helper. `moveLatest` builds its name from `latestPrefix` so the prefix lives in one place. The header comment should say the store deletes only what its own writes left.

Tests need the store constructed with a stopped clock and entries dated against it, one second either side of `leftoverSeconds`. They should pin down: look-alike names (wrong or altered UUID text, extra text after the UUID) survive; the right name on the wrong kind of entry survives; a staging folder with one young file inside stays; a folder over the walk limit stays; a young temporary in the ticket folder is carried through a re-save; and an aside whose ticket name is missing comes back.